Everything in the engine currently sits in one flat `dravik::engine` namespace. That happens even though the code is already split into directories such as `engine/values`, `engine/image` and `engine/compiler`. Image-level names like the `tc…` type codes, the `er…`/`Er…` error codes and `CompareOp` mix freely with value-handling helpers, so it is hard to tell where a name belongs. The flat namespace also invites clashes. I want each module's code in its own nested namespace that matches its directory, starting with the value-comparison code. References across modules should name their origin. Behaviour must stay exactly the same.

This file implements value comparison for the script engine. The public entry point is `CompareValues`. It is backed by anonymous-namespace helpers: `CompareVariant`, `CompareSets`, `CompareReferences`, `CompareProcedures`, `InSet`, `IsOfClass` and `Order`. All of them live directly in `dravik::engine`. They use the image-level vocabulary unqualified: type codes such as `tcSet`, `tcVariant` and `tcProcPtr`, error codes such as `ErTypeMismatch`, `erOutOfMemory` and `erOutofRecordRange`, the `CompareOp` enumerators, and `kCompareOpCount`. That works only because everything shares one namespace.

The need is structural rather than a bug. The image definitions are moving into their own nested namespace, probably `dravik::engine::image`. Once they do, none of those unqualified names resolve from here. This file belongs with the other code under `engine/values`, so it should move into `dravik::engine::values`. Sibling value files make the same move, and compiler code goes into `dravik::engine::compiler`. Each of them qualifies the image names the same way.

I could drop a `using namespace image;` at the top of the file and leave every reference alone. That would defeat the point, though. The flat mixing of names would come back locally, and a reader could not see which names cross a module boundary. Writing `image::` on every type code, error code and `CompareOp` is noisier but explicit, and it matches what the neighbouring value and compiler files do. One long `case` group gets split one label per line to keep within width: the real types in `Order`. `CompareOp` appears in many helper signatures, so those signatures change too, not just the bodies.

Some names stay unqualified, and I need to check each one. `ValueRef`, `Load`, `FailWith`, `ConvertToString`, `ConvertToWideString`, `ConvertToReal`, `IntegerKindOf`, `LoadInteger`, `StringAt`, `WideStringAt`, `FollowPointer`, `ProcPtrLayout`, `ScopedVariant`, `ValueToVariant`, `VariantCompare`, `ScriptFault` and `HostException` are probably declared in the values headers, which move with this file. `TPSTypeRec`, `TPSTypeRec_Set` and `TPSTypeRec_Class` are also used bare here. `TPSTypeRec` is likewise bare in a sibling values file. They must either live in `values` or still be found through the enclosing `dravik::engine` scope, and I need to check their declarations. `ValueEnvironment` needs the same check. `OrderingSatisfies` takes an `image::CompareOp` now, so its declaration has to agree.

The header declaring `CompareValues` has to move to `dravik::engine::values` too. Otherwise the definition here becomes a separate function in another namespace, and callers hit a link error. Every caller, most likely in the interpreter's comparison opcode, must then qualify the call or sit in the same namespace. The closing namespace comment should name `values` so the file stays consistent.

Nothing observable should change. The opcode-range check against `kCompareOpCount` still reports `erInvalidOpcodeParameter`. Variant failures other than out-of-memory still become a type mismatch. Set relations and `in` bounds still behave as before. Mostly the compiler is the test here. Beyond that, the existing comparison tests should pass once they refer to `values::CompareValues`. They should cover the set superset/subset/equality cases, `in` with an out-of-range ordinal, `is` with a non-class target, procedure equality with and without a script proc number, and a variant compare that throws a host exception and must surface as a type mismatch.